The key of a stored sales document is declared privately inside the document-storing header as its own struct. That keeps other parts of sales, like the confirmation window, from sharing one common key type. The key should be the general sales key type, so that saving, confirmation and their tests all refer to the same identity.

Right now the storing header declares ClaveDocumento with ejercicio, serie, numero and tipoDoc. GrabarCambios, escribir and deshacer take it. ResultadoGrabacion::clave() builds it, and ConfirmarVenta keeps one in m_modificando. I want all of these to use the ClaveVenta from sales/ClaveVenta.h, so I include that header and drop the local struct. ClaveVenta calls the number field codigo, not numero. That means deshacer's key values, its neighbour-date query and the Numeracion_Documentos update have to read clave.codigo. Brace initialisation in clave() and in the tests only works if ClaveVenta keeps the same field order. I still need to check that, and also check that it offers equality like the old struct did.

The storing tests are mostly renames: the cambiar lambda and the Caso struct take ClaveVenta, and so does the date-check test in the confirmation tests. These tests should still show that a change replaces the document under the same key. They should also show that a year mismatch, out-of-order dates and an invoiced delivery note are refused. If any of that breaks, the codigo mapping is the first place to look.